Groups, group titles and columns reach straight into the grid control. They read its state, call its editor and scroll routines, and move its current cell after a group is shown, hidden, moved or deleted. That couples the part collections tightly to the whole control. It also scatters the rules for current-cell and repaint repair across the group code.

Wanted: the parts should only ask the few questions they need and report what changed. The grid alone decides how to react, for example by keeping the current cell on its group, refreshing the editor, or leaving group mode when no group is visible. Behaviour should stay the same.

Today every group operation fetches a TwCustomGrid and drives it directly. TwGroupTitle::SetHeight calls UpdateEditor and LevelHeightChanged. TwGroup::SetVisible captures CurrentGroup(), edits the visible list, and when the current group is hidden in group mode it jumps to FirstSelectCell and may call ShowEditor; afterwards it calls KeepCurrent. SetVIndex, SetIndex and TwGroups::Delete repeat that capture-and-restore dance with small variations. TwGroups::Update also decides itself to invalidate a strip, drop group mode when GetVCount() is zero, or reset the fixed count, scroll range and painting. So grid policy lives in the collection, and the collection needs the full grid header.

I want the groups to talk to a narrow owner interface, TwGridOwner, and let the grid's implementation of it do the reacting. Reads become Owner()->Loading(), Designing(), Updating(), Headers(), Footers(), GrpRowHeight() and GridFont(). Reports become PartChanged(TwPartChange::Editor), LevelHeightChanged, GroupWidthChanged, ColumnWidthChanged, GroupChanged and GroupsChanged. TwGroup::Owner() mirrors Grid() by going through its collection. TwGroups stores the owner at construction via TwOwnerOf(grid). The grid's private data has to build its reactions object before the parts for that lookup to work; the private header comments on that order.

Moves are the delicate part. Instead of each call site remembering the current group and calling KeepCurrent, I scope every change to the visible list in a TwGroupMove guard. The owner's GroupsMoving and GroupsMoved then record the group holding the current cell and put the cell back on it. The record is kept behind a QPointer, with a flag saying whether there was one, so the owner can tell "the current group was deleted" from "there was no current group". In that deleted case, and in the hide-current case, it can fall back to the first selectable cell as before. Only the outermost guard should count, because SetIndex holds a guard while calling Renumber and Update, and SetVisible can be reached from SetVIndex. I keep the guard's scope tight around the list edits and let Update run after it closes, matching the old order where KeepCurrent ran before Update. The exception is SetIndex, which keeps its guard for the whole function. Add now also uses a guard when it inserts into the visible list, which it never did before. CurrentGroup and KeepCurrent then go away from TwGroups.

An alternative was to keep calling the grid but through a few helper methods on TwCustomGrid. That leaves the dependency and the policy split in place, so I prefer the interface. It also lets columns, footers and headers move the same way, with TwColumn::EditCanModify becoming MayModify and editor refreshes becoming ColumnEditorChanged.

Edge cases to keep behaving: hiding or deleting the current group when other groups remain visible; hiding the last visible group, which must still drop group mode via GroupsChanged; and calls made while loading or designing, which must skip the move logic just as before. SetTitle height must handle a group with no collection; using d->m_group ? Owner() : nullptr covers that. Headers() in ReadExtents is now reached through a non-const owner, so the local becomes non-const.

Tests should pin down several things. The current cell must follow its group when an earlier group is hidden, shown, moved by VIndex or Index, or deleted. Deleting or hiding the current group must land on the first selectable cell, and the editor must be shown again in the hide case when wgoAlwaysShowEditor is set. Removing the last visible group must leave group mode. Nested moves must restore only once.